The rule for cutting a journal line's end (LF, or CR LF) is written out separately in this test file and in `FileLine::text`. If one copy changes, the tests could quietly stop matching what the reader really does. There should be one shared rule that both use.

This test file splits journal bytes with `lines_of` and keeps its own `without_line_end`, described as giving a line "as its reader takes it". It drops a trailing '\n', then a trailing '\r'. `FileLine::text` repeats the same two steps. Neither copy is tied to the line splitting code, which has its own `without_cr`. So the claim that the test mirrors the reader only holds as long as someone keeps three places in step.

I will declare `without_line_end` in the line splitter header, next to `LineSplitter`, and build it on `without_cr`. Then `FileLine::text` and this test can both include that header, and the local copy here goes away. I am not moving the test's `lines_of` as well, because it is test-only scaffolding.

The edge cases are LF, CR LF, a bare CR at a file's end, and a line with no ending. The old helper handled all four by stripping '\n' and then '\r'. The shared one should behave the same way, provided `without_cr` removes exactly one trailing CR, which I still need to check. Existing tests that compare against the stripped lines should pass without any change. A small direct test of the shared function on those four inputs would pin the behaviour down.